The SC and Magg keys (percentage or euro discount and surcharge) should behave as on a real register, and nothing pins that down today. A key pressed right after a sale should apply to that sale alone, at its VAT rate, and a discount there may not exceed what the sale comes to. After "Sub Totale", after a return, or after any other line, the key should apply to the receipt so far and be shared among its VAT rates. This matters because each VAT total, and the corrections counter read back by the "0/" command, must come out right.

The key handler is currently called `surcharge(reg, cents, label)`. From what I have open I can't tell whether it knows which sale, if any, it follows. The register's `Document` has no record of the sale just rung up. `amountLine` works out by itself how to spread its discount over `m_doc.vat` in proportion to each rate, with the largest rate absorbing the rounding remainder. So there is probably nothing in place that lets a key pressed right after a sale hit that sale's rate only.

I'll give `Document` an optional last sale, holding the rate slot and amount, and set it in `sale()` for non-returns. Every other line has to clear it: returns, `subtotalLine`, `amountLine`, `customerHeader` and `customerCode`. The proportional split moves out of `amountLine` into `shareAmongRates`, which takes a signed amount, so discounts and surcharges share one code path. `amountLine` keeps its meaning: an amount discount always applies to the receipt so far. The key handler becomes `adjust`. It works on the last sale when one is set, and otherwise shares across the rates. The other option is to apply the key to whichever sale came last, whatever lines followed. That would break the rule that a subtotal turns the next key into a receipt-wide one, and a return would leave a stale sale to discount.

Edge cases. A discount larger than its sale has to be refused. I expect the register's "70" answer, since that is the code `amountLine` already returns for a bad amount. The same amount must still be accepted after "U/" against the whole receipt. A return right after a sale clears the last sale, so a 10% discount then falls on the net receipt: 10.00 minus 2.00 leaves 8.00, and 10% off that leaves 7.20. Surcharges must raise the rate totals without counting as corrections. Discounts count into corrections.

The panel keys and the composed documents' key sequences also need to agree. The document-entry test covers that through `PriceChangeKeys`, and I'll have to check that helper exists with the right captions.

In the rules test I'll ring a 10.00 sale at slot 1 and one at slot 2, and pin down that:
- 10% off the second sale gives 19.00, VAT 10.00/9.00 and corrections 1.00;
- the same discount after a subtotal on 40.00 leaves 36.00, split 9.00/27.00, with 4.00 in corrections;
- a 1.50 euro surcharge on the second sale gives 11.50 at its rate and 0.00 corrections;
- 5% more on the subtotal splits as 10.50/31.50;
- a discount over its sale is refused, then accepted after the subtotal;
- the return case reports 0.80 corrections and 2.00 returns.